Several physics engine sources no longer match the project's formatting rules. Many lines run past the column limit: long detector calls, constructor initialisers, nested conditional expressions and function signatures. In one file the includes are also out of sorted order. Because of this, any formatter check fails on these files, and later edits pick up unrelated whitespace noise. Please bring the collision detection and pair-response code, the grid face code and the host collision detector in line with the formatter's output. Behaviour must not change in any way.

In this file, `detect` picks between `testSphereMesh` and `testCapsuleMesh` in a single conditional. Both branches are written as long calls that break at a wider width than the formatter now allows. The capsule-capsule fallback in `detect` is a single long line, and so are several spots in `CollisionPasses`:
- the `m_hostCalledBack` initialiser in the constructor
- the `position` reference inside the grid stage loop
- the exclusion check that chooses between the `BodyState` and `RigidBody3DAttribute` overloads of `excluded`
- the `m_pairCallback` invocation
- the three-way conditional that chooses which `respondToPair` overload to call

All of these go past the current column limit, so running the formatter rewrites them. The files are simply out of step with the formatter configuration. This is probably because the limit was narrowed, or because these sections were written before a format pass was enforced. Nothing is wrong with the logic.

I want the exact layout the formatter produces, not a hand-tuned one. Hand-wrapping to "look nicer" would be undone on the next format run, and the noise would come back. So I only reflow whitespace and line breaks. I don't rename anything, pull sub-expressions into locals, or turn the nested conditional into if/else. Those would be reasonable refactors, but they mix a semantic edit into what should be a purely mechanical change. They would also make review harder.

The part I look at most carefully is the `respondToPair` selection. It is a chained conditional: a shared material first, then per-body state, then raw attributes. After reflowing, the second conditional nests under the first one's false branch. Since the conditional operator groups to the right, the meaning is the same as before; only the indentation shows that nesting more clearly. The `excluded` check is just as subtle: the conditional must stay wrapped in its parentheses inside the `&&` chain. Otherwise the exclusion would apply to the wrong operands. In `detect`, the mesh normal flip for `iMesh` and the sphere-as-degenerate-capsule trick, where `iEnd` and `jEnd` fall back to `pointA`, stay exactly as they are.

The same pass covers other files. In the grid face code, the `BodyState.h` include moves ahead of `CollisionPrimitive.h` to restore sorted order. The `GridSegmentKind` enum is expanded to one enumerator per line. The `cellsAround` and `respondToFace` signatures are realigned, and the conditional around `respondToStaticFace` is rewrapped. In the host collision detector, the header declarations and the definitions of the `test*` methods are reflowed. The include reorder is the only change there that is more than whitespace. It should be harmless if each header includes what it needs, but I will confirm the build still compiles cleanly to rule out a hidden ordering dependency. Other physics sources probably need a look for the same overlong lines.

Verification means no behaviour changes and a clean format check. I expect the existing collision and physics tests to pass unchanged, since nothing executable differs. I also want a formatter dry run with warnings treated as errors to report nothing for these files, so the format check stays clean from here on. Beyond that, a test should confirm that sphere-mesh normals still point from the mesh when the mesh is the first primitive. It should also confirm that the three `respondToPair` paths still give the same moves. Those are the spots where a careless reflow could most easily have changed meaning.